The menu code's types and helpers sit in the global namespace, each carrying a "Za" or "za" prefix. The row, item and group types and the menu-building and selection-lookup helpers should live together in a shared namespace, with plain names. Callers and tests must keep behaving exactly as before.

Today the command-row header declares ZaMenuGroup, ZaMenuItem and ZaCommandRow globally. This header declares zaPopUpMenu, zaShowPopUpMenu and zaMenuSelectionRow, also globally. The prefix is doing a namespace's job. I'll move the types into namespace zamenu as MenuGroup, MenuItem and CommandRow, and put popUpMenu and selectionRow there too. zaShowPopUpMenu stays global under its current name, but it now takes a span of zamenu::CommandRow. I'm leaving it global because the command table code and the tests call it by that name next to zaCommandTable and zaZMenu, which also stay global. Renaming it as well would spread the change into more callers for no gain.

This is a rename only, so behaviour doesn't change. The definitions in the implementation file have to move into the namespace so the linker finds them. Every user needs updating: the command table, zaCommandTable's declaration, registerCommands, and the tests. The existing tests should keep passing untouched except for names. They cover selection -1 giving null, otherSelection 31 running its command, 13 giving null, 23 mapping to ZABOUT, and each offered choice reaching the row that placed it.